The heating curve chart only draws the points as typed, joined end to end, plus a dot for the current operating point. It does not show how the node holds the forward temperature flat beyond the first and last points. It draws no night curve, even though a night offset is set. It does not distinguish a typed point from what the node actually holds. Its axes jump around with every edit. I want the chart to show the curve the node really applies, day and night, on steady axes. Typed but unwritten points should be marked as such, and the operating point should say whether it sits on the day or the night curve.

Today DrawCurve walks the enabled curve points and puts their typed values into one series. Refresh calls a separate DrawOperatingPoint that places the "now" marker from the outdoor temperature and the calculated set point. Axis titles are set once, and the axes follow whatever the chart holds, so they rescale as the user types. Nothing here reads the night offset, and nothing knows which values the node last reported. The chart therefore mixes unwritten edits with the node's real curve. It also cannot show the flat ends or the lowered night curve the controller actually uses.

I want two curves: the typed one, and the held one built from the node's recorded texts. The held values come from NodeText, read with codecs::ReadNumber, falling back to the typed number when nothing is recorded yet. When the two curves differ, the typed one goes dotted and grey with a "Typed, not written" label, and the held one gets the normal colour under the curve's name. Otherwise only the typed series is drawn, in the solid curve colour. The held curve, sorted by outdoor temperature, also drives three more things: the flat end pieces out to the axis limits, the night curve shifted down by the offset, and the operating point's label. Because the label depends on the curve, I fold DrawOperatingPoint into DrawCurve rather than keep two drawing paths.

The axes need fixed floors of -20 to 20 °C outdoor and 20 to 90 °C forward. Each is widened to a step of 5 (outdoor) or 10 (forward), leaving a margin of 2 around every drawn point. That includes the typed points, the held points, the lowered night points and the operating point. The platform layer needs per-axis titles, explicit ranges, series styles and gap points. The flat series is a single series broken by a gap, and ChartPoint::Gap is a NaN y.

Refresh now redraws the whole chart, and so does every recorded control change, so I cache the inputs in drawnFrom_ and skip the redraw when nothing changed. NaN never equals NaN, so the comparison has to treat two gaps as equal. Otherwise the gap between the typed and held curves defeats the cache every time.

On edge cases: points may be typed in any order, so I sort before using them. Two points with the same outdoor value must not divide by zero in CurveAt. An empty curve draws no flat ends and no night curve, and the night curve is left out of the legend. A zero offset draws no night curve. A negative offset raises it, and that is allowed. The "Now (night)" label only applies with a nonzero offset, when the set point is closer to the night value than the day value and within kOnCurve, which is 2 °C. "Now (day)" applies within 2 °C of the day value, and "Now" otherwise. Edits to the night offset must trigger a redraw, and so must a change of edit marks after a write, through OnEditMarksChanged. The header gains the new series names, NodeNumber, that override and drawnFrom_.

Tests should pin the flat series for curves entered in either order, with the axis widening past -20 when a point sits at -30. They should pin the night series for positive, zero and negative offsets. They should check that the node series is non-empty before a write and empty after it. Finally, they should check the day, night or plain label for set points on and off the factory curve.